Two display glitches on the QUES4 form. A legend entry whose text is longer than its box shows the end of the text, so the lesson number at its start is cut off. When going back with Image25, the previous page briefly appears at its old position before jumping into place. Both should look right the first time.

In addLegendEntry each entry is a text widget with no focus, a fixed 146-pixel width and a transparent background. I take it to be a QLineEdit, though the class name isn't in the lines I'm touching. After its text is set, the cursor sits at the end, and a line edit scrolls to keep the cursor visible. Long labels therefore show their tail, and the lesson number at the start scrolls out of view. Setting the cursor position to 0 after setup keeps the start visible and clips the end, which is the wanted trade-off. Eliding the text would change the stored text, so I'd rather not.

In Image25Click the previous page is shown before CopyFormPlacement moves it. That is the visible jump. Copying the placement first and then calling show() fixes it. A test should check that a long legend entry has cursor position 0, and that the previous page's geometry matches this form's when it becomes visible.